The top bar's storage label ("Storage:Server", "Storage:None" and so on) is set by the setting page from its own reading of the stored storage setting, the policy kind and the SD card. That can differ from where the engine actually writes car logs, so the label can be wrong. It also changes only when the setting page happens to recompute. The top bar should show where the engine really stores car logs and stay current on every display tick. The setting page should keep handling the stored setting, the storage combo and the messages to the engine as it does now.

Right now `CWPageSetting::setStorageEnvSetting` keeps a local `indicator` next to its real work. It starts as the stored Storage value, becomes `kIndicatorNone` (2) when the policy kind is unknown or when no card is present and the kind is not the vehicle's, and follows the value it writes in the other branches. It then emits `update_IndicatorStorageType(indicator)`. `initStorage` does the same with `kindKnown ? storage : kIndicatorNone`. `MainWindow` forwards that signal to `panIndicator->setStorageType`. So the top bar shows a second guess at the storage target, worked out from settings and policy rules, not a fact taken from the engine.

That guess is the problem. The engine picks its targets from the SD state and the policy on its own, so a label built on the page's rules can disagree with it. The label also updates only when the page runs these functions, so an engine-side change stays hidden until the next settings event. I can see no good reason to keep two derivations of the same fact.

I could keep the signal and fill it from the engine instead, but the page still wouldn't fire on engine changes. So I'm removing the signal and the indicator bookkeeping from the setting page altogether, and the top bar will ask the engine for its car-log targets on every display tick. The `updateIndicatorStorage` slot and its connection in `MainWindow` go too. The page keeps doing what belongs to it: storing the setting, setting the combo index and enabled state, sending `MSG_SDCARD`, and emitting `unmountSDCardSignal` and `noSDCard`. With the policy kind unknown, the page now does nothing in that branch except leave the combo grey, since the top bar no longer needs "none" from the page.

In this test file the setting-page tests must stop spying on the removed signal. In `StorageFollowsTheCardAndThePolicyKind` I drop the spy and the two indicator checks. The grey or black stylesheet, enabled state, current index, stored key and item flags stay checked. In `InitStorageLeavesTheStoredSettingAndTheEngineAgreeing` the `indicator` field goes from `Case` and from each row of `kCases`. The checks that the stored setting and the byte sent to the engine agree, and that `noSDCard` fires only when a card was chosen but none is mounted, stay as they are. The odd case of a stored value no entry stands for (7) still has to fall back to server.

The proof that the label is now correct lives elsewhere. The main-window tests should confirm that each tick reads the engine's targets once (three ticks, three reads), and that the label text follows those targets in the language shown. The storage engine test should confirm that what the engine reports as its targets matches where a flushed record actually lands, internal and SD, for each SD state and policy owner. Anything else that still connects to or emits `update_IndicatorStorageType` needs a search before this builds.